When a plot area holds many dense flat series (2D areas or bars), each series fills its whole face down to its floor or base, even where a series drawn later paints over it. With dozens of overlapping series, most pixels are filled once per series, and redraws slow down as series are added. The picture must stay exactly the same, pixel for pixel. The work, though, should drop to about one fill per pixel the faces reach, so charts with many laps or channels stay responsive.

Today a dense line series paints itself alone. DrawDense builds pixel columns and works out the floor in pixels. It fills the face spans with the brush, then the line spans (trimmed to the dash pattern) in the pen colour, then the connectors. Each series does this on its own, so nothing it draws takes account of what a later series will paint over it. With forty stacked areas over one floor, almost every pixel under the curves is filled forty times, and the last fill is the only one that shows.

The faces are already axis-aligned rectangles from ChartPixelColumns, so I can find what is covered without clip paths or regions. My plan is to pull the flat part of the painting into a value, ChartFlatPaint, holding faces, face brush, lines, line colour, connectors and connector pen, with a Paint method. DrawDense then paints through that same value, so the solo path and the stacked path cannot drift apart. A shared ChartSeriesStack per plot area collects the series that can give such a paint. Its LeaveOutCovered trims each face by the faces that come after it, and the first series to draw paints the whole stack. Setting a clip region on the painter per series would look simpler, but the fills would still be issued and clipped, and the region arithmetic costs more than cutting rectangles in a column layout.

The order must be respected. A face is only covered by faces painted later. A series' own lines sit above its own faces but below later faces, so cutting earlier faces where later faces cover them leaves every line visible as before. Faces inside one series can overlap each other when buckets are wider than a pixel and share edges, and those overlaps are the same brush, so they can go too. Series with depth, or that are not dense, give no flat paint. Those keep their current path, since FlatPaint returns nothing for them. The trimming only holds for opaque brushes; a translucent face would show what lies beneath, so that case still needs a check in the stack.

Beyond the series classes, ChartLineSeries needs SetStack, FlatPaint, Columns and Floor split out of DrawDense, and draw has to hand off to the stack first. ChartBoxSeries needs the same for its bar faces. The chart control probably has to create one stack per axis rect and hand it to the 2D series there. I still need to check how that fits with panes being reused.

The test builds random paints directly, with a fixed seed, over a 300 by 200 image, so it pins the trimming itself and not the plot setup. The kinds are: areas over one floor at 180, bars standing round a base at 100, floors alternating between 60 and 170, wide buckets that overlap their neighbours, and lines drawn just over each face top. For each, painting the trimmed stack with antialiasing off must give an image equal to painting all of it.

The pixel counts show the point of the change. When the faces share one floor or base, the trimmed face area must equal the number of distinct pixels the faces reach. With floors apart, a later face cannot always cover an earlier one, so I only ask for less than a quarter of the untrimmed area. In every case the untrimmed area must exceed ten times the union, so the data really overlaps enough for the comparison to mean something.